The X11 code in the platform layer has the same SDL window-manager lookup for the X display and X window copied into several files: cover window, cursor warp, window-gone watch and key handling. Each copy repeats the checks. One shared path is wanted so these places cannot drift apart.

This file defines a file-local X11Display(SDL_Window*, ::Window* = nullptr) inside the BB_HAVE_X11 block. It returns nullptr for a null window, and also when SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11. Otherwise it fills the optional X window and returns the display. MakeCoverWindow, SetCursorPos and CloseWhenDestroyed each spell out the same SDL_SysWMinfo dance inline. I am lifting that helper, with the same signature and the same null and non-X11 behaviour, into a shared x11_window header under platform. Then every caller includes that header rather than SDL_syswm.h, and this copy goes away.

Keeping the signature unchanged means the existing calls here still compile, and the other files simply switch to it. The cursor code keeps its fallback to SDL_WarpMouseGlobal when no X display is found. The helper's home still needs BB_HAVE_X11 guarding and Xlib included. A test should check that a null window and a non-X11 backend both yield nullptr, and that the window out-parameter is set only on success.